The tick and cross marks on the feedback strip are defined twice. The strip and the stimulus display's mouse-down handler each keep their own private copy of the characters. If one copy changes and the other does not, the marks drawn at set-up and the marks set on a response stop matching. I want one shared definition for both places.

Right now this file's anonymous namespace holds its own kTick (U+2713) and kCross (U+2717). CreateControls0 passes them to makeMark for right_fb_ and left_fb_. The stimulus display's resp_but_MouseDown keeps an identical pair and calls setText on the same labels with one or the other. So the same two glyphs are written down twice. Nothing in the code ties the two copies together. The colour constants show the same pattern across the trial files, and I am moving those into a shared header at the same time.

The natural home for the marks is the feedback strip's header, because both files already reach the strip through it. I'll declare kTickMark and kCrossMark there as inline const QString, so each translation unit sees one definition. Both local copies go, and both call sites use the new names. The glyphs themselves stay the same, so no behaviour should change. I'll check that both files include that header directly. A test could assert that after a correct or wrong response the mark label's text equals kTickMark or kCrossMark.